The grid-step helpers are published as a public header under imaging/fields even though only the field and transform code uses them. They should become internal to that module, and the nearest-index helper should get a plainer name. Any callers not yet moved will stop compiling.

This file uses grid_steps for nearest-neighbour sampling in affine_transform_inverse. It rounds each coordinate of q through grid_steps::nearest_index_in_float and gives up if any axis fails. It then bounds-checks with grid_steps::inside before copying from v->data. I am moving the header into imaging/fields/internal and renaming the helper to nearest_index, so the include path and the three calls have to change here. The short-circuit over x, y, z keeps the same order. I'm keeping the semantics as they are and changing only the name, which lets every call site change mechanically. The old header name will probably disappear, so this file also takes the new internal affine_registration_sweeps header. That header probably supplies pieces this file's later code relies on, which I should confirm.

Every other file that includes grid_steps.h needs the new path. That covers perform_global_image_transformation, which also calls the renamed helper, and several field files. I still need to search for any remaining references. A test should check that nearest-neighbour affine resampling gives the same voxels before and after the move. It should include points just outside the volume, so that the failure paths of nearest_index and inside still leave output untouched.